When a tagging file holds more individual covariates than the capture-history header names, the extra ones are dropped. Today this is reported as a warning naming only a tag code. Users need an informational message that says how many covariates were kept, how many fish were affected, and which tagging line and file first had more, so they can find the row.

Right now the test RowsHoldExactlyTheCovariatesOfTheHeader only checks that some warning containing the tag code 3D9.1BF0000003 reaches the sink. That is a warning about one fish. It tells the user neither how many covariates the header names nor where in the input the surplus begins. Dropping columns beyond the header is expected behaviour, so a warning overstates it. A message at Info level is the better fit, as long as it is specific. I want RunProcessor to keep, for each tag file it reads, the first line at which each covariate count appears. After the pass, it finds, in the first tag file that has one, the earliest line whose count exceeds the number the header names. It then writes one summary naming that count, the .ch file, the number of fish affected and that line and file.

A per-row warning would be noisy, and a bare tag code cannot be found in the input. Fish with no tagging row should get a separate informational note. The per-file covariate records must be cleared at the start of every pass. The test should pin down the exact Info text for run1: 2 covariates named, 1 fish, and line 3 of run1.tag. It should also keep checking that covariatesMissing() is still set.